The pipe flow sources and tests don't follow one consistent formatting style. Some lines run past the column limit, and wrapped expressions break in uneven places. The code should be reformatted to a single uniform layout with no change in behaviour, so that reviews and future edits stay clean.

In Profile, the line that computes x is a single ternary. When i is zero it yields zero; otherwise it clamps flow.Distance(p, massVelocity, integral) between 0.0 and flow.Pipe().length. That statement runs past the column limit the rest of the code keeps to. The neighbouring files have the same kind of drift: over-long comment banners and constructions, range-for headers split mid-call, and assignments wrapped before the equals sign in some places and after it in others. I want one formatter pass over all of them, not hand-tuned breaks here and there.

The fix is purely a relayout. I break the ternary after its first branch and align the clamp arguments under it, leaving the expression itself alone. That keeps the zero at the inlet, the clamp to the pipe, and the last point pinned to the outlet length. I don't touch any logic or literals, so the existing profile, reference and unit tests should pass unchanged, and they are enough to confirm nothing moved.